The Obekti.txt document for the window of homes carries its own copy of the machinery for a kept list file. That covers loading through the guarded read, refusing to overwrite a file that could not be read, storing under the lock with a backup, and keeping comments and lines it does not understand. It also merges in homes another copy wrote meanwhile. Other list files need exactly the same guarantees, and each copy can drift from the others. Home lists should behave as before, with the shared behaviour written once. A file of binary garbage should load as kept lines and never be touched by loading.

HomeListDocument owns a KeptFile, the HomeList it read, and the names from the last merge. Its load(), store() and tryStore() go through KeptFile. Its private stored() and content() parse what is on disk, call mergeHomes with the homes as read, as edited and as found on disk, and serialise the result with the kept lines. Very little of this is about homes. Only parsing, serialising, reaching the list's rows and the merge itself are specific. The rest is what any list file kept this way needs: the lock timeout, the unreadable problem, the Step UnreadableAtLoading refusal, the backup and the merged-in names.

I want one class template that holds the KeptFile and the read list and does load and store. It should be parametrised by a small format struct that names the List, Row and Key types and supplies parse, serialise, rows and merge. For homes that struct wraps parseHomeList, serialiseHomeList and list.homes. It also turns MergedHomes into a plain pair of rows and other names. I prefer a template to a virtual base. With a template, list() stays typed as HomeList and store() still takes a QList<Home>, so callers and tests do not change. Copying the class for each list file is the duplication I am trying to end.

HomeListDocument then shrinks to the format binding. Its constructor passes maximumFileSize, the 1 MiB limit, to the base. It keeps fileIn(), withDataFolder() and dataFolderHomeName(). The old load, store, stored and content definitions must go from the .cpp. The tests still name HomeListDocument::StoreResult, filePath(), unreadable(), othersKept() and the lock-timeout setters, so the base has to offer all of them under the same names. It must also keep StoreResult as KeptFile's. The backup still has to land at Obekti.bak, and I need to confirm how the base derives that path from the file path. I am not sure yet what the Key type is used for. Probably it is the case-folded name by which rows are matched, and I should check how the base uses it.

A second piece of sharing belongs with this. homelist.cpp has fieldsOf() and the period file has fields(), and both split at ";" up to a count, with the last field running to the end of the line. I am moving one version into LineText as fields(line, most, separator), with ';' as the default separator. Its loop condition, parts.size() + 1 < most, is the same bound as the old fields.size() < mostFields - 1. readHome calls it with 2 + detailFields. I should check that the home list's `separator` constant and the period file's rowSeparator really are ';' before I rely on the default.

On the test side, the hostile-file setup (huge, folder, fifo) moves into a shared helper so every list document's tests can use it. On Windows the fifo case still skips when the helper reports it cannot make one. The describe() for kept lines moves into a shared header as well.

The tests should pin the existing cases as they are. An over-size file, a folder or a named pipe loads with its cause, leaves the list empty, and refuses store with UnreadableAtLoading. I am adding a binary-garbage case. It should load with cause None and no homes. Its kept lines should be non-empty, and the bytes on disk should still equal what was written, so loading is shown never to write. The merge, backup and lock tests should pass without any edit, which shows that the behaviour did not move.